When the pointer rests on a composite picture, the pixel probe's tooltip and marks come up, but opening the area's right-click menu or the save dialog (from that menu or with Ctrl+S) leaves them behind. The tip shows under the menu, floats over the dialog, and stays on screen after the dialog closes even with the pointer far away. It should go when a menu or dialog takes the pointer and come back only when the pointer returns to a picture. This needs checking on a real X server, along with two other things: the blue box's text stays light and legible, and a keyboard-focused mixer bar visibly shows a focus frame.

The probe brings its tip up in pointerAt and takes it down only in pointerLeft, when the picture it sits on hears that the pointer left. A popup menu or a modal dialog takes the pointer without the picture ever getting that leave, so nothing tells the probe to hide. The fix in PixelProbe is to install an application event filter while the tip is up. The filter calls a new withdraw on the Show of a popup, dialog or modal window, and on WindowBlocked or WindowDeactivate of the tip's parent. I watch only while the tip is up, so the filter costs nothing otherwise, and withdraw removes it again.

The probe tests can cover that logic with synthesized events, but they cannot say what the X server actually shows. A hidden widget whose native window stays mapped, or a tooltip shown under an override-redirect menu, is exactly the kind of failure only the server reveals. So in the X server test file I want a test per path: from the menu and from Ctrl+S. The existing composition-menu test has a local lambda that asks xwininfo whether a window is viewable and override-redirect. I lift it to a free function, onTheServer, and make the override-redirect output optional so the new test can just ask "is it viewable". I do not duplicate it.

Edge cases in that test matter. The tip's widget id can differ from the native window the platform holds after it sets the tooltip window type, so I ask tip->windowHandle()->winId() at the time of asking, not once up front. I first move the pointer to 1200,1000 so whatever the previous test left does not skew the hover. The save dialog runs its own event loop, so the checks have to run from a QTimer that fires inside it. Once it sees the active modal widget visible, it waits, records whether the tip shows, moves the pointer away, focuses the dialog with xdotool windowfocus --sync and sends Escape. The menu path also checks that no tip sits under the visible menu before it clicks the save action. It finds that action through sceneOpening().saveAction(), which is why SceneOpening is included. After the dialog closes, neither the widget nor the server window may show the tip, and the composite's mark must be empty.

For the second test, I need to look at the screen itself. I add onScreen, which grabs the widget's global rectangle from the screen. For the blue box, I click the blue button and wait for the backColor. Then I retry until the grab contains the pure blue fill and some stroke pixel reaches 4.5:1 against it, and I require that pixel's lightness above 200. The contrastRatio helper probably comes in through LegibleGrey, so I include that header, though I should confirm it is the one that declares it.

For the focus frame, I pick a mixer option and grab HSColor_0 while it is unfocused. Then I Tab through the server up to eight times until the bar has focus, as a student would. The focused grab must differ from the plain one along each of the four two-pixel edges, not just anywhere. After Shift+Tab, the grab has to equal the plain one again, so the frame really leaves with the focus.

I register all four new slots, including the _data row function, and include QTimer. Waits like the 200 ms pauses are needed because server-side state lags Qt's own widget state. QTRY handles the rest.